F1 help only works in windows that explicitly opt in through installHelpShortcut. Dialogs from the lower layers, which know nothing about the help system, get no F1 key at all, so users pressing F1 there get nothing. Every main window and dialog in the program should answer F1 once it is shown, with no code needed per window.

Right now installHelpShortcut(QWidget*) has to be called on each window. It adds a QShortcut named "HelpShortcut" with Qt::WindowShortcut context that opens the help, and a second call on the same window does nothing. Windows whose code never calls it, especially dialogs in lower layers that cannot depend on the shell, never get the key. I don't want to chase every dialog, and I can't add a dependency on the help from those layers. So I'll catch windows centrally: an application-wide event filter that reacts to QEvent::Show. When the watched object is a widget, is a window, and its windowType() is exactly Qt::Window or Qt::Dialog, it calls installHelpShortcut. The exact match leaves out tooltips, popups, splash screens and similar transient types. The filter always returns false, so it never swallows an event. Windows shown again just hit the existing "installing twice does nothing" guard.

The filter object is parented to the application and given a fixed object name. installHelpKeyInEveryWindow looks for a direct child with that name and returns early if it finds one, so repeated calls don't stack filters. It also returns if no QCoreApplication exists yet. The header needs the declaration and a note to call it once after the application is created, and the shell startup code probably needs to call it. A test should show a plain QDialog after installing and check that it has a "HelpShortcut" child. It should also check that a popup gets none, and that a second installer call adds no second filter.